The command-line tool cannot print reports yet. Someone scripting the collection, or running without the GUI, has no way to turn one of the program's reports into a file. I want a `report` command. `report --list` names the available reports, and it should work even when no collection is in the directory. `report NAME --pdf FILE` prints the named report into a PDF. It should take choices for the Brief layout, a starting text for the selected records, a category, playlist or album, and a filter expression, plus `--quiet`. When nothing is printed, it should say "Nothing to Print." and exit with status 1.

Today the command dispatcher in runCommand handles info, import, export, restore and the maintenance commands, and the usage text says every command except cd needs a collection. The reports already exist as procedures in the GUI side: the songs browse is about to start the report for its current tab by name. Nothing reaches them from the command line. I add a runReport entry that runCommand dispatches to, declared next to runImport and runExport, and I extend kUsage with both forms of the command and their options. The closing note of kUsage must also say that report --list needs no collection.

Reports take time to build, so the command should show progress the way import and export do. runWithProgress currently lives as a file-local helper in the import/export source. Rather than copy it, I move it into this file, which includes process/process_runner.h, and declare it in the shared header with a forward-declared Process. Both commands then share one progress line on standard error, suppressed by --quiet.

Painting a report needs fonts and paint devices, which a bare core application probably lacks. The program's startup must decide which application object to create before any command runs. So I add commandPaints, which scans the raw arguments. It skips --dir or -dir together with the value after it, so a directory named "report" is not mistaken for the command. It returns true only when the first non-option argument is "report". Edge cases to watch: an argument list with no command at all, and options placed before the command. The main entry point still needs a look so that it calls commandPaints to create the right application object.

Tests should pin down commandPaints for "report", for "--dir report info", and for "-dir x report". They should check that report is dispatched from runCommand, that report --list works without a collection, and that a report producing nothing exits 1 with "Nothing to Print.". Import and export should keep their progress output unchanged.